When a murlink run is killed partway through packing or unpacking, it leaves half-written scratch archives in the Outfiles and Infiles work directories. Nothing ever removes them, so they pile up. Each run should clear these leftovers without touching a file that a live run is still writing.

Today RunMurlink builds the store::DataDir, takes the RunLock and goes straight to the commands. WriteZip and UnpackPacket write through a ".murlink-XXXXXX" scratch file in the target directory and then rename it into place. If a run dies before the rename, that scratch file stays for good. The archive code now locks each scratch file while it is being written and offers RemoveScratchLeftovers(dir), which deletes only the files whose lock can be taken. The right place to call it is the start of each run, for both work directories, because packing writes in Outfiles and unpacking writes in Infiles. I resolve each directory through WorkDirectory(homeDir, ...) with the store::names constants.

The call has to come after RunLock. The header comment relies on runs excluding each other: no other run can be in the short window between creating a scratch file and locking it. Cleaning up before taking the lock would open that race. I could sweep the directories by name pattern alone, but that would delete a live writer's file. The archive test covers the cases that matter: the file of a stopped live writer survives a sweep, and files that only look like scratch files, a directory and a symlink, stay in place. I should still check that RemoveScratchLeftovers copes with a work directory that does not exist yet.